The test helper `expected_take_header` builds the 32 KiB header we expect at the start of a recorded take. It spells out the RIFF/WAVE/fmt/JUNK block twice: once at offset 0 and again as a copy at 0x7E00. The two copies are thirteen near-identical lines each, differing only in their base offset. If someone changes one field, such as the JUNK length or the bits per sample, they can easily miss the other copy, and the test would then check an inconsistent header. I want the duplicated block written once so both copies stay the same. The bytes produced must not change.

Today `expected_take_header` allocates a 32768-byte zeroed buffer and writes a RIFF header field by field at offset 0. That header contains "RIFF", the RIFF size of data plus 32760, "WAVE", a 16-byte PCM fmt chunk (format 1, the given channel count and rate, byte rate of rate × channels × 4, block align of channels × 4, 32 bits per sample), and then "JUNK" with length 32716. Next it writes "data" and its size at 0x1F8/0x1FC. It then repeats the same thirteen writes with every offset shifted by 0x7E00, and ends with "data" at 0x7FF8/0x7FFC. The only difference between the two blocks is the base address, and nothing keeps them in step.

I'll fold the shared block into a local lambda that takes the base offset and captures `h`, `channels`, `rate` and `data` by reference. I'll call it at 0x0000 and at 0x7E00. A lambda suits this better than a separate free helper, because the block only makes sense inside this function and depends on all of its parameters. A named function would just move the parameter list somewhere else. I could also write offset 0 and then memcpy that range to 0x7E00. That is terser, but it hides which fields make up the copy, and it would also copy anything written at offset 0 beyond the RIFF block if the layout ever grew. Explicit writes at a base keep the intent readable. The comment that described the copy moves up to the lambda and says the header holds the block at both places.

The "data" tag and size stay outside the lambda, even though their two positions (0x1F8 and 0x7FF8) keep the same 0x7E00 spacing as the RIFF blocks. 0x7FF8 − 0x1F8 is 0x7E00, so they could technically be folded in, but the relative offset 0x1F8 from the block base is a separate layout fact. I'll leave them as two plain writes for now. Offsets become `at + 0x..`, where `at` is a `std::size_t`. I should probably confirm that `put_le` and `put_tag` accept a `size_t` offset without narrowing warnings; the existing literal offsets probably already convert the same way.

No callers change, since the signature and return value are the same. The tests that compare a recorded take against this helper should still pass unchanged. That is the real check: the bytes must be identical, including the 64-bit byte-rate computation and the RIFF size arithmetic on `data`.